Colours that are almost black, such as a slightly bluish or reddish near-black, should print on the black plate alone, just as pure black and neutral grey already do. Today that case isn't covered. Genuinely dark colours like a deep navy must still use colour inks.

The data table for the grey-only check lists pure black and mid grey as black-plate-only, and navy (0,0,0x80) as needing colour. The greysOnBlackOnly test uses Ghostscript's ink coverage to confirm this, and it is skipped when gs is missing. Nothing in the table covers colours that sit a hair off black, such as (0x0A,0x0A,0x0C) or (0x01,0,0). Those come up in practice from colour pickers and conversions. If they pick up a trace of cyan, magenta or yellow, the result is rich black or registration fuzz on text.

The conversion should treat near-neutral, very dark colours as black-only. It must not swallow real dark hues, so "dark navy" at (0,0,0x30) stays a colour case and marks where the tolerance ends. The conversion logic probably needs a tolerance for this, and that code still needs a look. The test comment should also say that near-black colours are expected on the black plate alone.